The HTTP-backed and in-memory IM clients each carry their own copy of the same plumbing: app registration and the push token, the registered check, deferring work onto the main scheduler, posting completions, and adding, removing and notifying message, recent-session and system-notification listeners. The copies have already drifted; the local client registers message listeners differently from the HTTP one. Both clients should share one implementation of this common behaviour, so that listener handling, deferral and registration act the same whichever client is in use, and a fix to one is a fix to both.

Right now `HttpIMClient` and `LocalIMClient` both derive straight from `IMClient`, and each implements `registerApp`, `isRegistered`, `handOverPushToken`, the private `later` and `complete` helpers, the add/remove listener overrides, and keeps its own `alive_`, `appKey_`, `pushCertificateName_` and `pushToken_`. The bodies are nearly word for word the same. `later` posts to `platform::Scheduler::main()` with a `weak_ptr` to `alive_` and skips the block once the client is gone. `complete` posts the completion with no such guard, because completions must still run after the client is replaced, as the local client's comment says. Every place that fires events spells out an `im_detail::notifyAll` call with its own handler lambda.

The duplication has already caused a real difference. `HttpIMClient::addMessageListener` goes through `im_detail::add(..., false)`, while `LocalIMClient::addMessageListener` pushes straight onto `messageListeners_` and skips whatever `add` does. I still need to check exactly what that helper and its flag do. Either way, the two clients can treat a repeat registration from the same owner differently, and that kind of split shows up in tests and not in production.

My plan is a shared `IMClientBase` between `IMClient` and the two concrete clients. It will hold the registration state, the push token, `alive_`, the three listener lists, `later`, `complete`, and the listener overrides. It will also offer `notifyMessage`, `notifyRecentSession` and `notifySystemNotification`, so call sites such as `reportSession`, `apply`, `sessionChanged` and `doSend` say what they announce without spelling out the `notifyAll` lambda. I prefer this to a free-function helper in `IMListeners.h`, which already partly exists as `im_detail`. That approach still leaves every client declaring the same overrides and members. A base class lets those overrides leave the concrete headers altogether, and each header includes the new base header in place of `IMClient.h` and `IMListeners.h`.

Some edge cases need care. `checkReady` in both clients still reads `appKey_`, so that member has to be protected in the base, not private. `later` has to keep its guard: the blocks capture `this` and now call the base's notify helpers, so they must still be dropped once the client is destroyed, and `alive_` moving into the base keeps that working. `complete` has to keep running even after the client is gone. The session listener was registered with `true` in both clients, and messages and notifications with `false` in the HTTP client. The base must keep those flags, and the local client's message listener will start going through the same path. I accept that as the intended unifying, but I'll confirm it changes nothing a test relies on.

Other things must change as well. The `using im_detail::gone/notifyAll/removeOwner` lines in the local client become dead and can go. The local client's own system-notification listener method, and any other overrides lower in its header and source, need the same cleanup. Any build list has to pick up the new base files, and other `IMClient` implementations or fakes should be checked to see whether they can use the base too.

Tests should pin down the shared behaviour against both clients. `isRegistered` flips after `registerApp`, and calls fail with the not-registered error before it. A message listener fires once per incoming message. Removing by owner stops delivery, and an expired owner stops receiving events. Registering the same owner twice gives the same result in both clients. A deferred notification does not fire after the client is destroyed, but a pending completion still does.